The routing tests include a small fixture, `Avoid`, that is built for one test only. It holds three edge pointers and a build step, and a reader has to jump between the struct and the test to see which nodes the edges cross. The same pattern of single-use helpers shows up elsewhere in the test suite. I want this test to read top to bottom on its own. It should keep checking the same things for both routing on and routing off: a piece crossing three nodes gets three bends when routed, a piece meeting only its own ends gets none, and an isolated piece gets none.

Right now `Avoid` derives from `KWSRouteGraph` and has a `build()` method. That method places the two end nodes `a` and `b`, a near node `x`, two obstacle nodes at heights 5 and -5 between them, and a distant pair `z` and `w`. It creates the three edges `through`, `own` and `clear`, then pins everything with `pinAll()`. The test `AvoidPinned...` is its only user, and it reaches the edges through `h.through`, `h.own` and `h.clear`. Nothing else needs the struct, so it is indirection with no reuse.

I will put the construction inside the loop over `route` as locals on a plain `KWSRouteGraph`, and move the descriptive comment above the test. I will not keep a helper function that returns the three edges, because a tuple or out-parameters would hide the geometry just as much. The pointer `w` is only used once, so its node can be created inline in the `clear` edge. Creating `clear` before `through` changes the order in which edges are made. I don't expect that to matter, since each assertion targets its own edge and the expected counts do not depend on order, but it is worth a glance at whether routing order affects bends here. The `RoutingOrder` observer nearby probably covers ordering separately. The geometry, the `pinAll()` call and the `h.faults()` check stay the same.

The test still has to pin the same facts. With routing on, `through` gets exactly 3 bends, once per crossed node and with no duplicates. With routing off it gets 0. In both modes `own` gets 0, because its own end nodes never count, and `clear` gets 0. The layout must return `KWNoError`, and the fault string must be empty.